When a new report pushes the numbering past 999 or 9999, the user first gets a modal dialog announcing the database conversion and must click it away. Only then does the rewrite start, with just a busy cursor showing. The message should instead stay visible, without buttons, for as long as the conversion runs.

Separately, locking or unlocking a report reports success even when the final commit to the file fails. In that case the lock flag and number stay changed in memory although nothing was saved. A failed commit must be treated like any other failed write: the user is told, and the report is put back as it was.

Right now `entryNumbersAddDigit` calls `Prompter::information` with the "Umstellung der Datenbank" text and only afterwards creates the `KQROverrideCursor`. So the user confirms a dialog and then stares at a wait cursor while every number is rewritten and `submitAll` runs. The text itself says this can take minutes. That is when the notice is most useful, and the code dismisses it just before.

For the notice I want a prompt that is up while the work happens and goes away on its own. The Prompter has a notice kind for this, and `Prompter::instance()->showNotice` returns a handle. I keep that handle in a local `const auto notice` right after the busy cursor is set, so it probably lasts until the function returns on any path, success or the restore-and-report path after a failed `submitAll`. That way no early return has to close it by hand. The title and text stay as they are, including the 1000/10000 argument and the width, so existing expectations on the text still hold. The test for the widening case should additionally check that the single logged prompt is of the Notice kind, not information.

In `lockEntry` the problem is the ignored return value of `endTransaction()`. When `ok` is true the code just ends the transaction and returns true. If the commit is refused, the model keeps the new locked flag and the rewritten number text, and the caller believes the lock took. I check the result instead. On failure I don't call `rollbackTransaction` again, because I take it that a failed commit has already been rolled back; that needs a look in the transaction helper. I pull the error from `db.lastError()`. The driver may not set one, so if its type is `NoError` I build a `QSqlError` of type `TransactionError` with the text "COMMIT TRANSACTION failed", so the user never sees an empty reason. I also set `failedIn` to "lockEntry". The explicit `rollbackTransaction()` moves into the else branch for failures before the commit. Both paths then share the existing restore of `oldLocked` and `oldNumber` and the call to `reselectAfterRollback`, which is the behaviour I want for a failed commit as well.

The edge case I care about in both places is leaving half-changed state pending in the model. For the widening, the existing code already puts the old numbers back when `submitAll` fails. The append test should cover that through a trigger on `entry.number`: `appendEntry` returns -1, exactly one critical prompt carries the trigger's reason, and both the model and the file still hold "001" and "999". A second data row with a trigger on `entrycounter` covers the counter failure. There the widening has already been submitted, so "0001" and "0999" remain, and the counter in the model must equal the one in the file. After dropping the trigger the same append should succeed, giving "1000 (Entwurf)" and the counter raised by one. The lock commit failure deserves its own check, probably with a deferred constraint or similar that only fires at commit, so that `lockEntry` returns false and the row reads as before.

While here I reflow the long comments onto single lines and tidy the `appendEntry` critical message layout without changing its wording. I also trim the file header so it no longer mentions the draft suffix.

Other callers that rely on `lockEntry` returning true should still be fine. The only new false return comes from the commit path, which already carries a proper error and `failedIn` for the report.